Exact-match lookups (VLOOKUP and HLOOKUP with an exact range argument, and MATCH with match type 0) treat '*', '?' and '~' in a text search value as literal characters. Excel treats them as wildcards. As a result, "BAN*" does not find "banana" and "ch?rry" does not find "cherry". Exact searches should support wildcard patterns, case-insensitively as the other text comparisons are. Approximate searches should keep their current behaviour.

Right now Wsf_lookupSearch makes a first pass over the line. For each element it calls compare() and returns the first index where the order is 0. Only when matchType is 1 or -1 does it fall through to the approximate scan. So the exact path is plain equality, and a search value like "BAN*" only matches a cell holding those exact four characters. The criteria code in worksheet/math already handles '*', '?' and '~' escapes for functions like COUNTIF. I would rather reuse Crit_compareText than write a second matcher inside compare(), so the rules stay the same everywhere.

I turn on pattern matching only when matchType is 0, the value is text, and that text contains one of '*', '?' or '~'. Text without those characters keeps the existing compare() path, so case handling and the MATCH result kind stay as they are. In pattern mode only text elements can match, and numbers are skipped. Approximate searches ignore wildcards entirely, and the pattern flag cannot affect the fallback scan. Tests should cover these cases. VLOOKUP "BAN*" with FALSE returns the second column of banana. HLOOKUP and MATCH find "ch?rry" at position 3. VLOOKUP "b*" with TRUE still does an ordinary approximate search and returns 1.